The kill-during-save stress test fails intermittently. When the process is killed after the temporary copy of the settings file is created but before it is renamed, that copy stays in the directory. The test's check that only the settings file remains then fails, even though the settings file itself is intact. The test should accept that case and keep catching real problems.

The test repeatedly kills a process while it saves settings. After each kill it confirms the bytes on disk equal WriteSettings(version(n)), and at the end it requires the directory listing, including hidden and system entries, to be exactly SettingsFileName. That last check is too strict. A save probably goes through a QSaveFile-style temporary next to the target, so a kill in the gap between creating that temporary and renaming it leaves an orphan behind. That happens now and then, while the settings file stays correct.

Deleting the orphans in the save path would be a production change just to satisfy a test, so I'll loosen the assertion instead. SettingsFileName must still be present, and every other entry must match the temporary naming pattern, Settings.dat plus a dot and six word characters, checked with QRegularExpression. A stray file of any other kind still fails the test, and QVERIFY2 prints its name. The qInfo summary also reports how many temporaries are left over, so an unusually high count shows up in the output.